The offline renderer's command line hard-codes the two programs. The PROGRAM argument accepts only the literal names tonecanvas and linecanvas. Choosing a program, and deciding whether the GIF runs at --fps or shows one frame per picture, are both string and enum comparisons against tonecanvas. Every new program would mean editing this parser in several places, and the web workers and trial runner repeat the same checks. The parser should take its accepted names and each program's behaviour from the shared program registry, so adding a program needs no changes here.

Right now parse_command_line hands CLI::IsMember a fixed list of "tonecanvas" and "linecanvas". It sets options.program with a ternary: tonecanvas if the name matches, otherwise linecanvas. It then rejects --gif-delay and range-checks --fps only when the program is ProgramName::tonecanvas. The real distinction is not which program it is. It is whether the program counts steps, so its GIF has --fps frames a second, or counts pictures, so each picture is a frame. The session registry already describes that through ProgramInfo's unit, and the other call sites are moving to session::find_program and session::program(...).unit. This parser should do the same.

I'll add a small helper in the anonymous namespace that collects the names from session::programs() and pass it to IsMember. That way the accepted set cannot drift from the registry. After parsing I resolve the id with session::find_program(options.program_name)->id. Dereferencing without a check is fine here because IsMember has already rejected unknown names. With --replay the name comes from the recipe, so I should probably check that this path also runs only on a registered name. The two tonecanvas checks become one gif_at_fps flag, computed from options.info().unit == session::Unit::step, using the accessor the Options struct is getting. The error message text still names tonecanvas and linecanvas explicitly. I'll leave that wording alone for now.

A test should pin three things. An unknown PROGRAM is still a usage error. --gif-delay with a step-counting program still returns kUsageError. The --fps upper limit of kGifMostFramesPerSecond still applies to step programs, but not to picture programs.